The video bit-rate list in the profile editor now also holds quality choices such as "High (CRF 20)". Today, picking one is treated as a bad number and the choice is not stored. Picking a quality entry should store it like any other choice, so constant-quality encoding can be selected from the profile.

VideoBitRateChanged hands the bit-rate combo straight to NumberChanged with kIVideoBitRate, kParaVideoBitRate and kInvalidVideoBitRate. That path expects a number. A label like "High (CRF 20)" is therefore probably rejected as an invalid bit rate and never saved, even though the encoder side can now turn such a choice into constant quality. The profiles' lists mix both kinds of entry, so the editor has to tell them apart.

I'll check first. If the combo is enabled and QualityLevel recognises its text as a quality choice, I store the item index and the text through StoreChoice under the same bit-rate keys and return true. Everything else still goes through NumberChanged. This keeps the numeric check strict for real rates. A test should pin two things: a quality entry is stored verbatim with its index, and a plain number or bad text behaves as it does now.